A message box that shows a very long line, such as an error naming a file at a path of two hundred or more characters, puts that line on a single row. The box then grows wider than the screen, so part of the path and the file's name cannot be seen. Such a line should go on as many rows as it needs, each starting in the message's column. The box should stay whole on the screen, and the path should read in full across the rows with the name uncut.

Today AddLines in KZMessageWindow splits the text only at CR, LF or CRLF. Each line becomes one prompt via AddPrompt, with a blank standing in for an empty line, and it calls NewLine plus a Move back to the first line's column between lines. Nothing limits the width of a line, so a long path sets the box's width and pushes it past the screen's right edge. To fix this I need to know how many cells a line may take, and to break a line that needs more.

For the limit I take the shared or default ZafDisplay's columns, divided by cellWidth when cellWidth is positive. From that I subtract the column where the lines start and the cells still needed to the right: a margin as wide as KZDialog::kLeftMargin plus 2 for the frame. The breaking itself goes into a shared helper, KZBreakLine, so other dialogs can reuse it. I pass it a measure built on the window's own Cells, which makes the break points follow what the layout actually measures, not the character count.

The loop changes shape. The new row now starts before each piece except the very first one, tested by whether message is set, and no longer after each source line. The rule that a break at the very end adds no line still holds, and an empty line still gets one blank row. The tests should open a held file at a 245-character path and check several things: the path spans more than one row and joins back to the whole path, the name sits at the end of its row, the box is whole on screen, the painted rows match, and some width stays unpainted.